When another program already has the serial port open, the diagnosis cannot tell this apart from a port it may not open. The port may be reported as forbidden, and the user may be told to fix their access rights. The result should instead say the port is busy, held by another program, and name that program's process where its lock file shows it. Then the user closes the right thing instead of chasing group membership.

A serial open fails in one of a few ways: missing, permission, and now busy. When Qt's serial port finds the device held, it reports something like "Permission error while locking the device". It probably surfaces as a permission error, and QtSerialLink probably maps that straight to SerialLink::OpenError::Permission. The diagnosis then blames the user's rights even though the user can open the device. I want the link to classify this case as OpenError::Busy. It should look at whether the port is held, meaning a lock file or an exclusive open, rather than trust the error text. Both the mapping in QtSerialLink and the error enum still need a look. The diagnosis layers above need a port-busy verdict, advice text, and the holder's pid.

The link test should recreate the real situation. Use a pty pair and open the slave with a plain QSerialPort, which takes the lock and opens the device exclusively. Then check that QtSerialLink::open fails, leaves the link closed, and reports Busy. The edge case worth pinning is recovery. Once the holder closes, the same link object must open cleanly and openError must reset to None. That way a stale Busy cannot stick after a failed attempt. The test also needs QSerialPort included.